An IniFile can only produce its text by saving it to disk. Callers who want that same text elsewhere, such as a buffer, a pipe or a test capture, cannot get it without a file round trip. They need the exact bytes Save would write, delivered to their own destination, with failures reported.

Today Save does two jobs at once. It creates a temporary file and wraps the descriptor in TextWriter, which buffers output and flushes it with plat::FileWrite. It then walks the sections and keys. Finally it flushes to disk, closes, and replaces or deletes the temporary file. The text generation is welded to the descriptor, so nobody else can reuse it. I'll make TextWriter hold a plain function pointer plus a context, and move the section walk into a public member in the header that takes that sink. Save then becomes one caller of it, with a descriptor sink that loops over partial writes the way Flush used to. The sink type goes in the header so callers can name it, and I need cstddef there for size_t. A function pointer with a void* context avoids dragging std::function into the header.

The failure behaviour must not drift. TextWriter still keeps only its first failure and stops calling the sink after a refusal. Save still flushes to disk and closes even when writing failed. When saving in place it returns without replacing. Otherwise it replaces on success and deletes the temporary file on failure. A test should inject failures at each write, flush, close and replace call in turn, with text longer than one 16384-byte buffer so there are several writes. After every failed attempt the old file must be intact and no ".new" file left behind.